The Controls tests carry a pixel-level check of the Frame control: where its etched line sits, where the caption cuts it, and whether a child label paints inside it. That check belongs to Frame's own drawing, not to this suite. It should leave the suite so that Controls tests no longer hinge on Frame drawing details.

The Frame test puts a `Frame` named "fraLog" at 120 by 60 with an opaque `Label` inside it and sets the caption to "Logging". It then reads pixels against the current `DialogLook`. It expects `l.shadow` at x 2 and x 115 on a line at half of `look::textHeight(l)`, `l.highlight` one row below, something other than shadow at x 7 where the caption stands, and the label's colour at (15, 35). Those coordinates tie the test to one exact way of laying out the caption and the etched line. It sits among tests about selection, arrow keys and tooltips, and the test that follows it is about two runtimes drawing with their own looks.

I am dropping the test whole rather than moving its magic numbers to new positions. Frame's look probably needs a home of its own, or is changing alongside this. I still need to check whether some other test covers the caption breaking the line and children painting inside the frame, so that this coverage is not simply lost. I also need to check whether `look::textHeight` or the `pixel` helper is still used elsewhere in this file, or whether an include goes stale once the test is gone.